Several source files have lines longer than the project's formatter allows, and this fuzz harness for the ledger's load/save round trip is one of them. A formatting check over the tree flags these files, and the long lines are awkward to read and review side by side. I want every affected file, including this harness, to match what the project's formatter produces, so the check passes cleanly. The code must behave exactly as it does now: the same paths, the same assertions and the same messages, with only the layout changed.

This harness has several statements that run past the column limit. The first is the ScratchFile constructor, which builds the path from TMPDIR (falling back to "/tmp"), the "roadtally-fuzz-" prefix, the pid and ".dat" in one expression. Others are the one-line loop in Device that turns slashes into backslashes and widens each byte, the Require in LoadBytes that checks the open and the full write, and, in LLVMFuzzerTestOneInput, the Require on the saved file's size and the Require that compares records with memcmp. None of them is wrong. They simply were not run through the formatter, and the other files in the project have the same kind of overlong lines.

I would rather run the project's formatter over the whole tree than wrap lines by hand. The check compares against the formatter's exact output, and hand wrapping would probably differ in small ways, such as where the break goes or how much continuation indent is used. I could also raise the limit or exclude this file from the check, but that would leave the tree inconsistent and hide the next overlong line. So I am accepting the formatter's choices, even where they look a little odd, like the Require on the size check, which now opens with a bare parenthesis.

The risk is only in keeping the meaning unchanged. In the last assertion, the short circuit of `first.m_nCount == 0 ||` before the memcmp must still guard the comparison, and the new break falls inside the memcmp call, so the operator grouping does not change. The ternary in Device keeps its precedence inside `device +=`, and the string concatenation in ScratchFile keeps its order. All message strings stay exactly as they are. The other files get the same treatment, including the ledger, the button panel, the file reader, the CSV import tool and the program-driving harness.

To verify, I will run the formatter again in check mode and expect no further changes. Then I will build everything, this fuzz target included, and run the existing tests and a short fuzz run to confirm the round-trip assertions still hold. A new test is not needed, because the change affects layout only.